The recording host echoes every call it receives and gives no way to measure where time goes during an import. For timing large imports, I want to be able to run with the echo silenced while calls are still recorded and answered. I also want a total of the time spent inside the host's record methods, so the host's own cost can be told apart from the importer's.

Recorder_t today keeps the calls it receives, configured answers in answers_, per-name counts, a set of names that should throw, and last_, which points at the answer given to the last call. Every call is echoed, and there is no switch to stop that. For a timing run the echo output would swamp the measurement. So I'm adding a quiet_ flag with SetQuiet. It should only suppress the echo. Recording into calls_ and answering must carry on, so Calls() and Named() still work. The echo path in the implementation probably needs to check quiet_; I still need to look at where Note and the call logging write.

For the host time, I'm going with an RAII Timer_t nested in Recorder_t. It captures steady_clock::now() when constructed and adds the elapsed duration to host_time_ when destroyed. That keeps exceptions in the count, since the set of names in throws_ means some calls leave by throwing. Scattering explicit start/stop calls would miss those. I'm making Timer_t non-copyable so a copy cannot add the same span twice. HostSeconds converts the total to double seconds. Each host record method then has to hold a Timer_t.

Nested timers would count the same time twice, so a method that calls another timed method must not also hold its own. A test should check that quiet still records calls and returns the configured answers. It should also check that HostSeconds is zero at the start and never goes down.